When toggling fullscreen, the code works out how many whole times the picture fits the screen even when switching back to windowed mode, where that value is never used. It should only be worked out for the fullscreen check, with fullscreen acceptance and rejection unchanged.

Right now `toggle_fullscreen` calls `whole_factor_to_fit(picture_width, picture_height, s->w, s->h)` into a local `factor` whenever `set_window_mode` returns a surface. But `factor` is only read inside the `s && full` branch, where anything below 1 rejects the screen. So in windowed mode the computation is wasted. The separate variable also suggests that `factor` matters later in the function, which it doesn't.

I'll drop the local and call `whole_factor_to_fit` directly as the first operand of the rejection condition. That way it only runs when we have a surface and are going fullscreen. Because it sits first in the `||` chain, a screen too small for the picture still short-circuits to `s = nullptr` before any pixel-format checks, as before. Those checks are the 16 bits per pixel test and the R, G and B mask comparisons with `picture_surface`, and they stay identical. The rest of the function, after this block, probably doesn't use `factor`, but I'll confirm the name isn't referenced further down before removing it.

A test should pin down three cases. Fullscreen on a screen smaller than the picture is still refused. Fullscreen on a large-enough 16-bit screen with matching masks is still accepted. Toggling back to windowed behaves as before.